Host-only conveniences such as `modelSpaceId()` on the database, and similar entity, group and block-record shortcuts, sit on the public ZRX classes, so plugin code can come to depend on members the real SDK lacks. The public classes should match the SDK while host code, tools and tests still reach model space easily.

This program builds a `ZcDbDatabase` on the stack and opens its model-space block table record for write by calling `db.modelSpaceId()`. It then appends a `ZcDbRotatedDimension` with arrow size and scale overrides. That call works only because the database class carries a member that is not part of the SDK surface. I am moving these shortcuts off the public classes and into free functions in the host namespace. Every caller in the host, the tools and the tests then needs a new include and a rewritten call. Here that means taking the address of the stack database.

I considered looking up the block table and fetching the model-space record by name at each site. That is the route the standard API offers, but it is verbose and opens extra records just to get an id. A single helper keeps each call site to one line, and it makes it clear which code is host-side. Keeping the member and marking it deprecated would still leave it visible to plugins. A test should check that the helper returns the same id as a normal block table lookup of model space. Any code that still uses the old member should then fail to compile.